The Norma 19 remittance API still uses Spanish names such as TPeticionRemesa, TResultadoRemesa, GeneraRemesa and InformeRemesa. Most of the surrounding code is written in English, so these names stand out. Rename them to English so the public names read consistently for every caller, with no change in behaviour.

The Norma19 namespace exposes a Spanish-named request struct, a result struct and a set of free functions, and callers in many places use them by name. This demo billing routine is one of those callers: it fills a TPeticionRemesa and passes it to GeneraRemesa. I am renaming the types and functions to English (TRemittanceRequest, TRemittanceResult, MakeRemittance, RemittanceReport, ListRemittances, SaveFile, CancelRemittance, DeleteRemittance, ReturnsReport, QuestionKeys). I am keeping the field names formaCobro, fechaCobro, facturas and archivo as they are, which limits the scope to the API surface.

Every caller has to switch in the same step or the build breaks. That covers the form's Aceptar, the benchmark, the test fixture, the command-line verbs, the process rules and this demo. Nothing else about the request or the calls changes here. The existing tests should keep passing with no change other than the names. I still need to search for any leftover references to the old names, such as ClavesPreguntas.